Several test files don't match the formatting the rest of the project uses. Trailing comments sometimes have two spaces before the `//` and sometimes are aligned in columns. Some lines run past the column limit. Lambdas passed to `Ausfuehren` are indented in a different way from one test to the next. Running the formatter over these files produces churn, and that churn clutters the diffs of unrelated changes.

I want these test sources to be exactly what the formatter produces, so a format check comes back clean. No test behaviour should change.

In this file the test `AufgabeOhneArtSperrtAllesUnterDenArten` puts two spaces before its trailing comments, as in the `"12,0"` check and the stored `m_dDauerMin` check. Its `for` loop over the disabled field names sits on one line that is too long. In `BlattAbbrechenLaesstDasModellUnveraendert`, the lambda passed to `Ausfuehren` is indented relative to the call's opening. That is not how the formatter lays out a lambda that follows another argument. None of this affects what the tests do. It only means the files disagree with the formatter, so every run rewrites them.

I will make the files match the formatter's output rather than adjust the formatter settings to fit the existing code. Several files disagree in the same ways: two-space comments, aligned comment columns in the `Lesetext` key presses, an unaligned `kLinks` array, and a split `m_strFehler` expectation that fits on one line. So the fix belongs in the sources, and it should be consistent across them.

Concretely, trailing comments get a single space and lose their column alignment. Overlong lines break at the limit: the `for` range list moves to its own continuation line. Where a lambda is not the only argument to `Ausfuehren`, it starts on its own line, aligned under `blatt`, with `IDCANCEL` or `IDOK` kept as the trailing argument. The other test files get the same treatment: the array is re-packed into aligned columns, a one-line constructor with a lambda body is expanded, and a brace-initialised pair list is split one element per line.

I need to check that nothing beyond whitespace and line breaks changes. String literals, comment text and argument order must stay byte-identical, especially the German field names and the error messages. The tests should compile and pass exactly as before. The real check is that running the formatter over these files again produces no further changes. Any file not covered here probably still needs the same pass.